Applying a paragraph style to a paragraph that contains a formula gives different results depending on where the formula came from. If the formula was typed in this session, it counts as ordinary characters. If it was read from a saved file, it is a single object. So a bold run beside it can keep or lose its bold depending on how the document was reached. Styling should treat formulas the same way either way: a formula keeps its own look and does not count as paragraph text.

DropMostlyDirectFont decides whether a paragraph's direct font is mostly direct by counting the characters of each format. It skips only the positions that FootnoteMarks flags as footnote reference marks. A formula typed here spans many positions (x+y=z+w+v+u+t is thirteen), and all of them are counted. A formula opened from a file fills one object position. With four bold characters before the formula, the typed formula outweighs the bold and the bold survives. The opened one barely counts, so the bold is mostly direct and dropped. That is the mismatch.

I want formula positions set apart just like footnote marks, so they count neither toward the direct formats nor toward the total. I'll generalise FootnoteMarks into KeptApart, which takes the Editor so it can read ed.FontAt(s.FmtAt(p)). It flags a position when IsFormula holds for either the font's wrapper or its object, which covers both the typed and the opened form. The footnote logic stays as it was. I'll add the formulas header for IsFormula. This works for every story, since the formula check runs before the early return for non-main stories. The header comment for DropMostlyDirectFont needs to say that formulas keep their look and count for no text. The test should type 甲乙丙丁, add a formula, bold the first four characters, save and reopen, apply a style to each copy, and expect Bold() to be 0 in both.